The pane's DirectoriesChanged signal now means "an edit to save" for the autosave. A plain reload of the directory list no longer sends it. The status column must still rebuild after every reload, so its statuses match the rows listed and not a stale list.

Today TStatusColumn rebuilds on the project selector's currentIndexChanged, on TWorkspacePane::DirectoriesChanged, and on several TSubmissionLog signals. FillDirectories in the pane used to emit DirectoriesChanged, so every refill of the list also rebuilt the column. That signal is being narrowed to real edits of the directories, because the autosave now hangs on it. FillDirectories instead emits a separate DirectoriesListed. Without a connection to that, the column would keep statuses for rows that a filter or reload has replaced.

I could route the column only to DirectoriesListed. But adding, editing or removing a directory still emits DirectoriesChanged, and the column needs those too. So I keep both and add one connect to the same Rebuild slot. A refill that follows an edit may rebuild twice, which is harmless. A test should probably check that toggling the filter or calling FillDirectories leaves the column sized to the listed rows.